The startup recovery test checks only the text of the error prompt about repaired and unrepairable recordings. Nobody can see how that message actually looks to the user over the main window. The test should also produce a screenshot of the real dialog, so its layout and wording can be reviewed visually.

Right now the test captures the prompt through the `prompts.errors` recorder. It asserts that the text mentions "2024-05-06_07-08-09.avi has been repaired" and "2024-05-06_07-10-00.avi could not be repaired". That confirms the content, but a string check can't reveal wrapping, truncation or how the critical box sits on top of the window. I'd rather build a real `QMessageBox` here, using the Critical icon, the recorded title and text, an Ok button, and `window.get()` as parent. Then I show it, wait with `qWaitForWindowExposed`, and save `box.grab()` as a PNG. Tapping the production prompt path instead would mean changing how prompts are raised, and the recorder exists precisely to avoid modal dialogs in tests.

The output goes under `DOCCAM_BINARY_DIR`/screenshots. I create the directory with `mkpath` and verify that and the save, so a missing path fails loudly. Because this box is built only from the recorded title and text, it probably stays close to what the app shows, but that still needs a look. The test needs the QMessageBox include, and `DOCCAM_BINARY_DIR` must be defined for the test target. Headless runs may need an offscreen platform that still reports exposure.